Reading a large ADIF log costs more per record than it should. Every record starts by clearing a value slot for every known field, even though a record usually carries only a few of them. Looking up each tag name also spends work rejecting first characters that are not letters before it reaches the table. Reading should get cheaper per record and per tag, with exactly the same results as now. Names keep matching in either case, names that are not fields are still rejected, and fields a record lacks still read as empty.

Today `FindAdifField` turns the first character of a name into a letter index with `(name[0] | 0x20) - 'a'`, returns nothing if that falls outside 0 to 25, and then looks in `kShapes.field[size][first]`. The table is built with `name[0] - 'a'`. `AdifValues` holds a `std::array<std::string_view, kAdifFieldCount>` that is value-initialized. Because the reader builds one for every record, every record pays to zero all of those views, and it then sets only a handful.

For the lookup, I mean to index by the low five bits of the first character and widen each row to 32 entries. Those bits tell the 26 letters apart in upper and lower case alike, and any byte lands inside the row, so the range check goes away. The cost is that a character that is no letter can share its low bits with one; a digit, for example, falls on some letter's slot. The table then hands back that letter's field index, and `IsName` has to reject it. I need to check that `IsName` compares the whole name, first character included, and does not assume the first character already matched. Entries that no field fills must stay negative; the existing loop that fills the rows before the fields go in should still cover the wider rows.

For the values, I would rather keep a bit per field than clear the array. I will store a raw pointer and size per field, leave them uninitialized, and set a bit in `set_` on `Set`. `operator[]` returns the stored view only when the bit is on, and otherwise an empty view. That keeps the meaning of "empty where it has none", including for a field that was set to an empty value. The mask is an `unsigned` shifted by the field index, so `kAdifFieldCount` must stay within that width. It probably does today, but I should confirm it. Alongside this, the reader can build the view straight from the text it has already cut instead of calling `substr`. The line counter can skip `memchr` when nothing is left, and the own-locator comparison can use `SameShortText` from `log_text.h`.

Tests should cover these cases. Every field name is found in lower and upper case. A name of a field's length whose first character is a digit or punctuation with the same low bits returns nothing, and so does a first byte at or above 0x80. A fresh `AdifValues` reads empty for every field. A field that is set reads back its text, its neighbours stay empty, and a field set to an empty value reads empty.